The variants command gives the teacher the variant problem files, a CSV key, and a PDF handout and PDF answer key. The handout and key come only as PDF, which a teacher cannot easily edit before printing, for example to add a school header or change wording. The command should also be able to write them as OpenDocument text. The teacher picks the format with `--format pdf`, `--format odt` or `--format pdf,odt`, in any letter case. A value it does not recognise is reported as a usage error. For the same variants, the OpenDocument files should come out byte for byte the same on every run, as the PDFs already do.

Today `RunVariants` makes the variants and then runs a chain of steps in this file. `MakeFolder` creates the folder and checks that it is a directory. `StaleVariantFile` refuses a folder that still holds `variant-*.txt` files from a larger earlier set. `WriteTextFiles` writes each variant's problem file and `answers.csv`. Last comes the injected `VariantsPdfWriter`. Its Qt implementation builds handout and key steps from `variant_pages` in the `cli` namespace and writes `handout.pdf` and `answers.pdf` through `report::WriteBookletPdf`. Nothing carries a choice of format through this chain, and only a PDF booklet writer exists.

I want the folder and booklet logic to live in `classwork`, not spread across the command file and the Qt writer. Folder preparation and text writing move behind `classwork::PrepareVariantFolder` and `classwork::WriteVariantTexts`. `variant_pages` moves into `classwork`, and one `classwork::WriteBooklets` decides which booklets to write. The Qt writer then only pins the QHash seed, silences Qt messages, starts the offscreen application and calls it. That is probably also what would let another front end reuse booklet writing without copying the loop from the Qt writer. I could instead add a second injected writer for ODT next to the PDF one. That would duplicate the seed and application setup and leave the per-file failure handling in two places, so I'd rather pass the formats down.

The injected type becomes `VariantsBookletWriter`, which takes a `classwork::BookletFormats`. `RunTransportSolve`, its declaration and the Qt factory all have to follow the rename. The seed comment should now say that the ODT's styles also follow QHash's order. The report side gains `WriteBookletOdt`, and `WriteBookletPdf` gains a progress argument and can return a cancelled status. The command passes no progress, so cancellation should not happen here. I still need to check how `WriteBooklets` handles a cancelled status in case another caller passes one.

Parsing happens in a small `FormatsOf`. It lowercases the value and splits it on commas. Each piece must be exactly `pdf` or `odt`, and anything else throws a `UsageError` built from `kVariantsBadFormat` with the quoted original text. It starts with both flags false. Because the loop runs while `from <= size`, an empty value, a leading or trailing comma, or a doubled comma each produces an empty piece and is rejected, which I want. Repeats such as `pdf,PDF` are harmless. Spaces around a comma are not trimmed, so `pdf, odt` is rejected. That is strict but easy to explain in the message. `std::tolower` needs `<cctype>`, which I should include explicitly rather than rely on a transitive include. When `--format` is not given, `call.formats` keeps the default of `BookletFormats`. I need to make sure that default means PDF only, so existing calls keep their output.

Moving the stale-file check out of this file matters for correctness. `PrepareVariantFolder` needs the same behaviour: it must still create the folder, still report when the path is not a directory, and still name the alphabetically first stale `variant-*.txt`. The order of failures must stay the same. A refusal from `MakeVariants` comes first, then folder problems, then text files, and booklets come last and only when a writer is given.

Tests should cover the accepted spellings, including mixed case and both formats in either order. They should also cover rejection of an empty value, a trailing comma and an unknown name, with the usage exit code and message. A fake booklet writer should receive exactly the requested flags and `fullKey`. The stale-file and not-a-folder messages should be unchanged after the move. With the Qt writer, two runs with the same seed should produce identical `.odt` bytes, just as they do for the PDFs.